A response row that has no stored message reference should get a fresh one whenever it is loaded, including when many responses are loaded together by control reference, not only when a single row is loaded. Nothing currently pins down the list-load behaviour, so it could drift from the single-row rule. The rule is narrow: an empty reference stays empty, a stored reference is kept, and the record is not treated as changed.

The single-row case is already covered: a row without a reference gets a fresh one. The list path, `VQ7Responses::LoadByControlReference`, builds each member through its own loading code, so it needs a test of its own. I will insert four rows under control reference 5. Two have a NULL `JuxMsgReference`, one has an empty string and one has a stored value. Then I load them through a `VQ7Responses` bound with `SetDataSource(&db, false)`. That needs the `records/VQ7Responses.h` include in this test file.

The assertions are these. There are four items. Each NULL row gets a 38-character reference, which is a braced GUID, and the two NULL rows get different values, so no reference is shared across the batch. The empty row stays an empty string, because empty and NULL are different things here. The stored row keeps its value. Supplying the fresh reference must not make the record dirty; otherwise loading a list would queue writes nobody asked for.

The enquiry side gets the same rule through `VQ3Enquiries`. That test also checks that a reload hands out a new reference rather than a persisted one. I use the same four-row shape there so the two record kinds stay in step.